Converting web video with the catalogue's defaults gives poor results. An "Auto" frame rate always writes 29 fps, whatever the source's rate, so a 12 fps or 23.976 fps clip gets pictures repeated or dropped. "Auto" quality on an FLV that declares no bit rate falls to the encoder's 200 kbit/s default. Extra engine option lines can lose to the values the profile computes. A device profile such as the iPod accepts a source larger than the device can play, with no warning.

Each of these should behave sensibly and be covered by end-to-end tests that convert real files.

The profile translation currently ends TranslateFrameRate by filling an empty rate with "29", and before that it only cuts the list's NTSC-style rates down to integers for the MPEG group. It never looks at the probed source, so "Auto" cannot mean "keep what the file has". Quality has the same weakness: when the source declares no video rate, nothing replaces it, and the engine's own default decides. The translation fixes (source rate, nearest MPEG rate, estimated rates, option lines applied last, device fitting) belong to the profile code and its unit tests. This fixture has to prove the whole path on real files, because the unit tests only feed hand-built TProbedSource records.

So I give CatalogueConversionTest a Convert helper that does what the console program does. It loads the input with Engine.Probe(), builds the record with DescribeLoadedFile, closes the probe, translates input and output options from the choice, adds the task, sets the output file and starts it. It returns the output name, or an empty string with the reason in Failure. It can hand back the translated TOutputOptions, and it keeps the first end notice's warnings in LastWarnings so a test can read them. I could keep calling the existing disc-entry code path, but that runs a fixed choice. A helper that takes any choice keeps the new tests short and matches how users convert.

Sources come from ClipAtRate. It makes a 2 s ffmpeg clip at a given rate, H.264 in FLV with AAC at constant quality (crf 20), so no bit rate is declared, which is how these sites serve their files. For the frame-rate test I run four rates through "avi" and "mpeg1" and compare ffprobe's r_frame_rate. AVI must keep 12/1, 24000/1001, 25/1 and 30000/1001 as they are. MPEG-1 must move 12 fps to 24000/1001, its nearest allowed rate, and keep the others. For AVI I also compare nb_frames with the source's counted frames, allowing a difference of 2. The FLV's millisecond clock leaves a frame at each end uncertain, so an exact count would fail for reasons that have nothing to do with the fix.

The quality test first asserts that the fixture really declares no video rate (VideoBitRate at or below zero). Otherwise the test would prove nothing. It then works out the file's overall kbit/s from its size over 2 s. It checks that the translated VideoBitrate lies between half of that rate and 1.2 times it, and that the written file's format bit rate is above half of it. Both bounds are loose on purpose: the estimate leaves a share for the sound and the encoder does not hit its target exactly. What matters is that the result is far from 200 kbit/s.

For precedence, quality item 9 (2500 kbit/s) is combined with the option lines "r=12" and "b=200k". The output must be 12/1 and its bit rate under 1250000, half of what the quality asked for. A margin that wide shows which value won without depending on encoder accuracy.

The device test makes a 1280x720 clip and converts it with the iPod H.264 default. The output must be 640x360 (fitted within 640x480 with the aspect kept), Constrained Baseline at level 30, with an M4V major brand, and one of its warnings must name both the limit and the new size. I need std::find_if for that search, so <algorithm> is included. All of this needs ffmpeg and ffprobe through RunCommand, as the existing disc test already does.